Showing the EQ page's tab again is slow because the grid redraws all of its numbers and units on every paint. They are about a quarter of the work of that click. The grid should reuse what it already drew and redraw only what changed, and it must still look exactly right afterwards.

Right now paintEvent calls _paintCell for every cell that meets the event rect, except the one being edited. So every paint, including a plain re-show of the page, lays out all the text again. My plan is to keep a pixmap of the cells as last drawn, with one stale flag per cell. setValue and setColumnEnabled mark the cells they touch. A change in font, palette, style, enabled state or language marks every cell. paintEvent then redraws only the stale cells into the pixmap before copying it, clipped to the event region minus the cell being edited. I rebuild the pixmap whenever its size or device pixel ratio no longer matches the widget. I clear each cell with Source composition first, so old pixels do not show under the new ones.

The test should show that a grid which was drawn and then had values and column states changed grabs exactly the same image as a fresh grid set to that end state. That includes a column set enabled again after being drawn, though it was never turned off.